Every save of the config file rebuilds the whole JSON document from scratch. It walks every exchange in the catalogue, sorts them by name, and rebuilds each Give/Receive object, even when only one exchange or a single setting changed since the last save. With thousands of exchanges this makes frequent saves needlessly slow. Saving should stop paying for the entire catalogue each time. The text written must stay byte-for-byte the same as today. After a config load, the next save must reflect exactly what was just loaded.

Today `ConfigText` calls a local `ConfigDocument` that builds the root object from nothing on every call. It collects pointers to every `ExchangeDefinition` in `Catalogue()` and sorts them by `Name`. It then builds each exchange's `Description`, `Give` and `Receive` members and appends them with `emplace_hint` at the end of the object. Last it adds the `Settings` object and dumps the result with two-space indent, non-ASCII kept as UTF-8, and the strict error handler. The hinting keeps insertion cheap. The sort and the full rebuild still run every time, however little has changed. That repeated full rebuild is the cost I want to remove.

My plan is to move document building out of this file into its own unit, `catalogue/config_document.h`. That unit keeps the document alive between saves and hands it out through `CurrentConfigDocument`. The writing code here then only dumps what it is given. The other route would be to keep building here and make it faster, for example by skipping the sort. That fixes nothing, because the catalogue has to be visited in full regardless. Holding the document where the catalogue is mutated lets each change touch only its own member. Once building moves out, the `<algorithm>` include has no use here and goes away.

A retained document goes stale as soon as the catalogue is rebuilt wholesale. Both `LoadConfig` and `LoadConfigFromText` begin with `ClearExchanges()` and then refill the catalogue. So each also has to call `ReleaseConfigDocument()` right after clearing. Otherwise a save after a reload could write the previous file's exchanges. This matters just as much on the paths where the file is missing or unreadable. In those cases the catalogue may stay empty or fall back to defaults, and the saved text has to match that state.

Elsewhere, every place that adds, removes or edits an exchange, or changes `PluginSettings`, must keep the retained document in step or invalidate it. I still need to go through those call sites in the catalogue and settings code. The new unit has to reproduce the old rules exactly. Members go in ascending byte order by name, which the library's object ordering already gives. When two item names in a Give or Receive list are equal, the later quantity wins. Settings keep their three keys `AllowMultiplier`, `ChatPrefix` and `MaxMultiplier`.

Tests should pin the following:
- `ConfigText` output is identical to the old output for the same catalogue, including ordering, duplicate-item handling and non-ASCII text.
- Loading one text, saving, then loading a different text and saving again yields the second content with nothing left over from the first.
- Editing a single exchange or setting between two saves shows up in the second save.